Reading a date, date-time or text value into a local date-time currently happens only as part of converting it to a UTC FILETIME. Other callers need that same parsed local date-time, plus whether a text held a date alone, without forcing the FILETIME conversion and its noon rule.

Today bDateHeureVersFileTime does everything in one body. A null value gives 0. A TYPE_DATEHEURE value is read with nGetDateHeure and converted straight away. For date or string types, the text is parsed with nDateHeureDepuisTexte, and a length of 1 up to LONGUEUR_DATE is taken as a date alone, which is set to MS_MIDI. Nothing in the header exposes the intermediate DATEHEURE, so a caller that wants a local date-time would have to copy this type checking and text parsing.

I am splitting the parsing out into bDateHeureDepuisValeur. It returns the DATEHEURE and a bDateSeule flag. A null value yields a zeroed DATEHEURE and true, and the flag is cleared on every path. The noon rule and bLocaleVersFileTime stay in bDateHeureVersFileTime, so its behaviour must not change. The header only needs a forward declaration of DATEHEURE. Tests should cover three cases: null still gives FILETIME 0, a date-only text still lands at noon, and a TYPE_DATEHEURE value reports bDateSeule as false.